The Qt and Windows settings classes each carry their own copy of the logic that reads ringback gap, ringback wait and modem country from the store. The copies can drift apart, and the logic cannot be tested without a real settings store. Both platforms should share one tested path.

Today CAppSettings::ReadModemCallSettings builds a lambda that pulls a string from QSettings. It then runs ParseRingbackTimer on the gap and wait values, falling back to the ModemCallSettings defaults, and ParseCountryCode on the country, falling back to an empty string. CWinAppSettings::ReadModemCallSettings does the same with a lambda over ReadText. Only the way each one fetches a string differs. I'll move the parsing and defaulting into a free function next to the parsers that takes a std::function giving stored text by value name. Each platform then passes just its own lookup. A virtual hook on a shared base would also work, but a callback is lighter and can be tested with a plain map.

The header needs <functional>, and the implementation needs the value-name constants, probably from SettingNames.h. A test should check four cases. A valid gap is taken. A damaged wait such as "abc" falls back to the default. A lower-case country comes back in capitals. An empty store should give the default gap and an empty country.